Several area-7 test files each carry their own identical copy of the game's random generator, which they use to replay the draws the game made. Copies can drift apart. Tests should all draw from one shared definition in the common test helpers, with behaviour unchanged.

Each area-7 test (grower, spitter, glass, breather, emitters and others) defines a local `Generator` struct with an int seed and a `next(low, high)` method. That method advances a linear congruential step (multiply by 1664525, add 1013904223), takes bits 8 to 31 as a fraction over 16777216, and scales it into the range. The copies are the same code, repeated, so a fix to one would silently miss the rest. I am moving a single copy into the shared test header under `zv::test`, next to `GameSetup`, and adding `<cstdint>` there for `uint32_t`.

In each test file, `using test::Generator;` replaces the local struct. This keeps every existing `Generator{seed}` and `next` call unchanged, so there is less churn than renaming call sites would cause. The arithmetic has to stay exactly the same, including the unsigned wrap and the int cast, so that the existing expectations still pass as they are.